A text that begins with U+FEFF does not survive a save and reopen. Reading strips a leading byte-order mark. When such a text is written as UTF-8, either directly or as the UTF-8 fallback for an encoding that cannot hold U+FEFF (Shift_JIS, EUC-JP, Latin-1, ISO-2022-JP and the JIS-2004 variants), its leading character is taken for a BOM and dropped. The same happens when a user types U+FEFF at the start of a document and saves.

A text should come back whole from every encoding, and writing it again in the encoding it was read as should produce the same bytes. Saving should still report when the file has become UTF-8.

At present `encode` writes plain UTF-8 with no prefix, and adds `utf8Bom` only when the encoding is `Encoding::Utf8Bom`. The fallback path, used when the target encoding cannot hold the text or would read back as something else, writes UTF-8 with no prefix at all. `decode` removes a leading UTF-8 mark. So a text starting with U+FEFF written as plain UTF-8 produces bytes that begin EF BB BF. Reading treats those bytes as a mark, so the character is lost and the result is read as UTF-8 with BOM. Only the explicit `Utf8Bom` case happens to come out right, because there the text's own U+FEFF follows the real mark.

The fix I prefer is to write a mark in front whenever the text starts with U+FEFF, in both UTF-8 branches. I will put the decision in one small helper, `utf8Mark(text, encoding)`. It returns `utf8Bom` for `Utf8Bom`, or when the text starts with U+FEFF, and an empty view otherwise. The fallback calls it with `Encoding::Utf8`. Another option would be to stop `decode` from stripping the mark, but then every ordinary BOM file would gain a stray character, so the writer is the right place to change. Escaping U+FEFF some other way is not possible in plain UTF-8 either.

There are edge cases. A text that is nothing but U+FEFF, and a text with two U+FEFF in front, must both come back unchanged. I expect the doubled case to work because reading strips only one mark, but the tests should confirm it. Such a file reads back as `Utf8Bom`, and re-encoding it in that encoding yields the same bytes, so writing again is stable. For UTF-16 LE and BE, U+FEFF after the BOM is presumably fine already, but they belong in the same table. For Shift_JIS and the other non-Unicode encodings, the result is the UTF-8 fallback with `lossless` false and two marks in front. The header comment on `encode` says the fallback is written "no BOM", so it needs rewording to describe the new exception.

In the codec tests I will add a data-driven case covering every encoding, with a flag saying whether the text is held in that encoding itself. The test checks the `lossless` value, that `decode` returns the text whole, and that encoding `back.text` in `back.encoding` reproduces the bytes. The case runs over three texts, all written with CRLF endings. The `fallbackToUtf8` table also gets a row for a leading U+FEFF under Shift_JIS, expecting the doubled mark followed by "a".

At the document level, a test should commit U+FEFF at the start of the editor through an input-method event. It should run for a new document, a UTF-8 file and a Shift_JIS file, and check the saved bytes. It should also check that a message about the file now being UTF-8 appears only in the Shift_JIS case, and that reopening the file gives the same text.